When I add a whole folder of media, every output lands flat in the output folder. Files in different sub-folders that share a name collide and get renamed, and the original organisation is lost. I want an option to keep the folder tree, so each converted file ends up in the matching sub-folder under the output folder.

Right now RowCommand::OutputPath works out a name, either the input path or the pattern's name, and hands the output folder straight to OutputNaming::FormOutputPath. Where the file sat under the added folder plays no part. So a folder tree collapses into one directory, and same-named files from different sub-folders get uniquified against each other. Admission now records each job's relative sub-folder as outputSubfolder, and the pattern knows whether the tree is kept. Here I join that sub-folder onto the output folder with QDir::filePath, but only when the job has one and pattern.keepsFolderTree() is true. The joined folder then goes to FormOutputPath, which handles naming and collision checks inside the right sub-folder. A file added on its own has an empty sub-folder, so it still goes to the top of the output folder.

The sub-folder must exist before the tool writes, so the batch converter creates it. If that fails, the row fails. The job list store has to persist the sub-folder and reject values that point outside the output folder. A test should cover nested sub-folders, a loose file staying at the top, a name collision renamed only within its own sub-folder, and the added folder's own name not appearing under the output folder.